When a shortcut play list points at a large folder, opening it lists and reads every file while the window sits frozen, and the songs shown vanish at once. The folder should be read while the window keeps answering, with the old rows kept and play-list edits held off until it is done.

Today LoadShortcutPlayList clears m_songs first and then lists the folder with one entryList call per supported type, feeding the paths to m_editor.addFiles, all called from the UI thread. A big folder blocks the event loop, and a song that ends in the meantime finds an empty list. List-file imports already avoid this through runImport, which runs a PlayListImportJob inside a QEventLoop, marks the store as importing and sets the status text. I'll generalise that into runJob, which takes the job's reader and a status text (so the window's hook shows "Listing ..." instead of always "Importing ..."). The shortcut path then clears m_songs only once the rows are ready. If a job is already running (m_import is set), I can't start a second one, so I fall back to a synchronous listing.

That fallback and the job should both share listMediaFiles, which keeps the per-type order the old loop produced. The test has to pin down the folder-reading phase itself. From a zero-delay timer it should check that the old rows ("Pop1") are still showing and that editBlockReason is non-empty. After the listing it should check that the block is lifted and that the new rows appear, with a mixed-case "Three.MP3" listed after the .mid files.